The check benchmark only builds one kind of document, at 16, 32 and 64 MB. Its body is mostly plain text, with an undo area only now and then. That tells us little about how the check copes with documents full of font changes and undo areas, where bookings and ranges pile up. It also gives no baseline for how fast the disk reads the same file, so the MB/s figure is hard to judge. I want it to cover a second, densely marked-up kind of document and larger sizes, and to show plain file-read time beside each check. The generator should still be able to write either kind on its own.

Today the tool generates a document body in a single loop. Each round adds a 64-character sentence, a code and an attribute, and a font change with one prefix id. A style change comes every 16th round, an undo area every 512th, and a broken function every 65536th. That gives one undo area about every 60 KB. The runner makes 16, 32 and 64 MB files and checks each in a child process, so peak memory can be read per run. It prints seconds, MB/s, peak KB, KB over file size, line count and the verdict with reference and range counts. Nothing in it stresses the check with many booked references or many undo ranges per megabyte. That is the load where reference booking and range tracking would show their cost. With the packet layout reading now shared between the describer, the link checks and repair, I want a benchmark that exercises that harder load.

I will add a second body kind, selected by a small enum passed to Make. The dense round writes six 76-character sentences, each followed by a font change with one prefix id. Then it adds a code and an attribute, and an undo area holding text and one more font change. A style change with two ids comes every 8th round, and a broken function when n % 65536 == 1000. Font ids rotate across all fonts, so references spread over the packets rather than hitting one. I keep it as a separate loop guarded by the kind rather than branching inside the plain loop. That way the plain kind's output stays byte-for-byte what it was, and earlier numbers remain comparable. The header comment should give rough densities, about one booked reference per 90 bytes and one undo area per 620. That helps a reader see what the rows mean, but these are estimates and I will phrase them so.

Sizes move to 16, 64 and 256 MB. 256 MB is where any memory that scales with references would clearly exceed file size. The scratch file name gains the kind so the two runs do not clash. The runner still deletes each file after its row, and on a failed check I now delete it too before continuing. Otherwise 256 MB files would pile up in the temp folder.

For the read baseline, I fork and exec cat with stdout sent to /dev/null, and time it with steady_clock. It returns a negative value if the fork, the open of /dev/null, the exec or the exit status fails. The cat/s column prints 0 then instead of dividing by a bad time. Timing cat right after writing the file measures mostly page-cache reads, which is also what the check sees. So the comparison is fair, but it is not a cold-disk figure. I run cat before the check so both see a similarly warm cache.

The command line keeps "make FILE MB" as is, with plain as the default. An optional fifth word, "dense", picks the other kind. Any other fifth word is rejected with exit code 2 rather than silently treated as plain. The usage message gets updated to match. The table header gains kind, cat seconds and cat MB/s columns, with widths narrowed to fit. I flush stdout after each row, because the 256 MB runs are slow and output should appear as it goes.

To verify, I will run make with both kinds and confirm each file reaches the target size. I will check that a dense document's reference and range counts are far higher than a plain one's of the same size. Each should still report the damage from its broken function in the verdict. A bad kind word should exit with code 2, and the default run should print six rows.